There is no way today to open a window that stays outside the application. Every window gets the page bridge script and the plugins' page scripts. Its navigation and other reports go through the application's and plugins' hooks, and its pages can send commands. That is wrong for windows that show untrusted or third-party content, such as a login page or an external site. We want a window created with `WindowConfig::isolated` to get no injected scripts, to be heard only by its own hooks, and to refuse commands.

Right now `page_scripts_for` takes only a webview label. It always builds the bridge script from `config_.page_api_name`, `invoke_key_` and that label, then appends every plugin's page scripts. `hooks_of_window` looks up the window's own hooks under `registry_mutex_` and always chains them after `parts_.hooks` and `parts_.plugins`. Nothing in `WindowRecord` remembers how the window was configured, so later lookups by window label cannot tell an isolated window from any other.

I'll store the flag in `WindowRecord` when `create_window` emplaces it, copying it from `WindowConfig::isolated`. I'll add `is_isolated_window` so the IPC admission path can turn away a request from such a window before the permission check runs. `page_scripts_for` will take the whole `WindowConfig` and return an empty list for an isolated window. Without the bridge, the page's invoke key never reaches it. For hooks, I'll read the flag together with `own` under the same lock. Then an isolated window gets a `HookChain` built with empty application and plugin sets plus its own. I keep its own hooks because the caller passed them on purpose. Refusing commands at admission too, not only leaving out the bridge, covers a page that tries to post messages some other way. I also need to update the ordering comment in the hooks header.

Tests should check several things. An isolated window's spec carries no page scripts. Its reports reach only its own hooks, not the application's or the plugins'. A command from its webview fails with the "takes no commands" error. A non-isolated window behaves exactly as before. An unknown window label should count as not isolated and get the full chain, as it did before.